The command-line tool is missing several things. It cannot send a PDF or CSV straight to standard output. Its error messages do not name the program. A bad output path is only found after a long instrument read. `ports` takes no options. Fix these so the tool behaves properly in scripts and pipes.

This header declares the shared CLI helpers. Today it has printLine for one text line, plus outputClosed and outputErrorText. The callers write errors themselves as "error: ..." through err(). cmdPorts takes no arguments, so it cannot honour options such as a JSON form. I am adding a writeOutput for raw bytes, so that the report's PDF and a CSV block can go to standard output. It returns false under the same rules as printLine, so callers end the run the same way. I am adding a printError that writes "pmx31570a-cli: TEXT" to standard error, so every message has one shape. I am also adding whyNotWritable, which checks a path before any instrument is asked. It covers a missing or unwritable folder, a name that is a folder, and a file without write permission. It gives the system's wording and returns empty when the file can be written.

The implementations live elsewhere. The Windows build probably needs io.h for the write path. The run setup will call whyNotWritable for --out and --trace-file. cmdPorts now takes Args, so its definition and its caller must change with it. Tests should pin down the exact error prefix. They should check that a read-only folder is rejected before any I/O, and that writeOutput reports a closed pipe the way printLine does.